The Cards window's search keeps a helper thread running that summarises every card's letters. Because of it, each command that changes the box has to pause the finder first, and even a cancelled edit has to force a reload. The rule is easy to forget, and forgetting it lets the thread read a box that is being changed. I want card search to work without any background work. Results and their order should stay exactly as they are now.

Right now `CardFinder` starts a summarizer thread. It fills `letters_` with a 64-bit mask per card from `unicode::FoldedLetters`, and `summarized_` marks how far it has got. A search skips cards whose mask lacks the query's bits. When `LettersTellAll` holds, a one-letter or one-digit query is answered from the masks alone. Large boxes are also searched in parts, with `found_` kept between searches. The price shows in `CardsDialog`. Every command that changes the box calls `finder_.Pause()` first. `CmEdit` reloads even on Cancel so the summaries can restart, and then has to restore `historyMoved_` by hand. That contract between the dialog and the finder is the real problem: any new command that changes the box silently depends on it.

I'll drop the thread and the letter summaries completely instead of trying to make the pause harder to miss. `FoldedHolds` already searches ASCII text in place, so a plain scan is probably quick enough. The finder loses its destructor, `Pause`, and its deleted copy operations. `Matches` takes the entry directly. The three letter functions leave the unicode header along with `<cstdint>`, so their unit test goes too. `CmEdit` then reloads only on Ok, and the other commands no longer pause. The large-box test stops looping over rounds, since those only covered different summary progress. It should still check that every query shows exactly the sorted lines whose question or answer fold contains the folded query, and that the strict "äb" search finds nothing.